Outgoing messages to the gateway are currently sent one at a time while holding a lock, each as its own encrypted write on the control socket. Concurrent senders serialize on that lock and pay per-message overhead. Messages should instead be batched efficiently, without losing error reporting.

Right now SendWire takes a lock_guard on m_SendCS and calls m_SSPI->SendSec with a single buffer. If that throws an EBaseException, it logs the prefix plus the message. Every caller holds the mutex for the entire encrypt-and-write. I want a send group that lets one thread write on behalf of others. SendWire hands its bytes to m_SendGroup.Send. When Send fails and reports a non-empty error string, SendWire then writes the same log line as before. The actual write moves into a WriteParts callback. WriteParts calls SendSecV with an iovec array, so batched messages go out in one scatter-gather call, and it hands the exception text back through prmError rather than logging it.

This means SendSecV still needs to be added to the SSPI class. The send group also needs its member and header declarations. m_SendCS may no longer be used, but that needs checking. Tests should check that concurrent sends arrive intact and in order. They should also check that one failed batch fails every caller in it, and that the log line appears only once.